When spawning a program fails partway, pipe descriptors can be left open: each early exit has to close them by hand, and any path that forgets leaks them. Every pipe end should be released on every return, however the spawn ends.

Today spawn_program creates the stdout and stderr pipes with pipe2 and O_CLOEXEC and keeps them as raw ints. Only the failure of the second pipe2 closes out[0] and out[1] by hand. The parent closes the write ends and hands the read ends to s.out and s.err only at the very end, after the fork. Any other early return in between leaks all four descriptors. Whether the fork-failure path returns early and how it cleans up still needs a look.

Instead of adding more close calls to each exit, I hand each descriptor to an owner as soon as it exists. The read ends go straight into s.out and s.err. The write ends go into local unique_fd objects that close when the function returns, so the parent drops them without explicit closes. The child leaves through execv or _exit, so those destructors never run there. One edge case: if the second pipe2 fails, s now comes back holding out[0], where before it came back empty. Callers that judge failure by whether s.out is set need checking, since the pid is probably the real signal. A test should check that the number of open descriptors is unchanged after a failed spawn, and that after a successful one the parent's read ends reach EOF when the child exits.